When "HangTimeout" is set on Linux, keeper reads its notification socket only while it waits on an application that it launched itself, and it accepts a datagram only from that exact process. An adopted application is never heard. A helper process in the application's session is ignored too. Between runs no one reads the socket at all, so a sender can block. An application that starts but never says it is ready is only caught later, by the ping timeout. Wanted: the socket is drained at all times, the application's whole session can speak for it, and a new "ReadyTimeout" setting bounds how long a launched application may take to say it is ready.

Today `WaitWatchingHangs` passes the notification socket to the wait only when `located.Launched` is true; for an adopted application it passes `NoHandle`, so datagrams just accumulate. When it does read, it loops `ReadNotification` until empty and keeps a datagram only if `sender == located.Id`. `PauseBeforeRelaunch` never looks at the socket: the plain path calls `Pause`, the other calls `PauseUnlessSignalled` on the stop event alone. Whenever the socket goes unread, its queue can fill and a well-behaved sender blocks. Separately, the sender check is too narrow. A launcher script that hands off to a child, or a worker process doing the pinging, is dropped, although it runs in the application's own session.

I move the draining into one helper, `ReadNotifications`, used by both the hang wait and the pause. It reads at most 16 datagrams per wake-up and then returns to the wait. Without that cap, a process flooding the socket could keep the loop spinning while a stop request or the application's exit sits unseen. With it, the next wait sees those first. Given no watch, the helper just drops what it reads. That covers the pause between runs, where there is no application to credit.

Deciding who speaks for the application uses the reworked `ReadNotification`. It now fills a `Notification` with the text, the sender's pid, and the sender's session taken at read time, since the sender may be gone and reaped by the time I check. `SessionOf` gives 0 for such a process. I compute `leadsSession` once, as `SessionOf(located.Id) == located.Id`. A launched application always leads its own session. An adopted one may or may not, and only when it leads one does its session count. Otherwise I keep the strict pid match, so unrelated processes in someone else's session cannot ping on its behalf. `SpeaksFor` carries that rule. The socket is now always passed to the wait when it exists, whoever the application is.

For the pause, `PauseReadingNotifications` repeats `WaitForStopExitOrTime` with the socket and the remaining time until the deadline, drains on `Notified`, and otherwise maps the outcome. I have to keep the old semantics: in the plain case (no back-off, no `StopApplication`) a stop request must stay pending rather than end the pause, so I pass `NoHandle` as the event there. Without a socket, the plain path still sleeps exactly as before. Note that time spent draining shortens the remaining wait instead of extending the pause.

"ReadyTimeout" is a new `RunState` field and a new `Count` setting. When it is above 0, the application was launched, and a socket exists, I set `watch.ReadyBy` to now plus the timeout. `HangWatch`, `PingDeadline` and `TakeNotification` still need a look, so that a missing READY=1 or first ping by that deadline counts as a hang. The watchdog environment also moves out of `LaunchOptionsOf`: it now passes `WatchdogTimeout` and `NotifyPath` to the launch options, and the POSIX backend adds NOTIFY_SOCKET and WATCHDOG_USEC and clears WATCHDOG_PID there. The Windows stubs of `ReadNotification` and `SessionOf` change to the new signatures and return false and 0.

Tests should pin down several things. "ReadyTimeout" parses like the other counts, including a hex value and rejecting negatives and words. `LaunchOptionsOf` leaves `EnvironmentChanges` alone and fills the watchdog fields only under "HangTimeout". Session matching accepts a session member only when the application leads that session. A pause with a socket drains datagrams and, in the plain case, still leaves a stop request pending. A sender flooding more than 16 datagrams cannot hide a stop request from the wait.